While a change of the host debug callback waits for a thread that is still inside the old callback, the library sends the host a "waiting for the calls into the previous one" line. If the host ends the changing thread inside that callback, the thread cannot unwind out of the wait and the process ends. The library is to send the host nothing while it waits. The debug-channel thread tests use that line to know when to release the held callback, so they have to keep working without it. They should also check that the new callback receives nothing during the wait.

The held-line test works like this today. A thread is kept inside the old callback. Another thread calls SetCryptDebugCallBackProcImpl with a new callback, Watching. Watching collects every line into Second(). When it sees kWaiting and State().LetGoWhenWaited is set, it calls LetGo(). The test then compares LeftAt with ReturnedAt on the shared clock. So the release depends entirely on the library announcing its wait through the new callback. Once the library stops sending that line during the wait, Watching never lets go. A change that waits would sit until its bound and report kStillRunning, and the cases that expect a clean return would fail.

I need a signal that the change is waiting which does not come from the library's output. The waiting thread sleeps in its wait, so I can watch the thread itself. The changing thread records its id through cxtest::ThreadId() from the shared support header. The main thread then yields until either cxtest::ThreadSleeps(changer) is true or the change has returned, and then calls LetGo(). This is the same shape the other callback test uses for taking a callback back, so both tests detect the wait the same way. The alternative would be to keep some hook in the library that signals the wait. That would bring back exactly the host-visible activity during the wait that has to go.

A few edge cases matter. The changer id starts at 0, so I spin until the thread has written it before polling sleep state. A change that does not wait, or one run without LetGoWhenWaited, must not hang. So the poll also stops on the returned flag, and I only poll when LetGoWhenWaited is set. The existing LetGo() after change.join() stays as the release for changes that did not wait or gave up, which means LetGo has to tolerate being called twice. ReturnedAt is still stamped under s.Lock, but the returned flag is set after that lock is dropped. There is one weakness. The changing thread might sleep briefly for some other reason, such as a contended mutex, before it reaches the wait. We would then let go early and the ordering check would pass trivially. That makes the test weaker, not wrong, and I accept it.

Watching becomes a plain collector, and the kWaiting constant goes away, since nothing should ever produce it now. The header comment should describe the new arrangement: the test releases the line once the changing thread sleeps in its wait, and the change sends the host nothing meanwhile.

I also want the test to pin the new behaviour, not just survive it. After each case, every line in Second() must either start with "SetCryptDebugCallBackProc" (the change's own lines) or equal kStillRunning (sent after a wait that gave up). Any other line means the library talked to the host during the wait. The existing checks stay as they are. When the case expects a return, LeftAt must be less than ReturnedAt and there must be no give-up.

Outside this file, the library has to actually stop sending the line. The thread-sleep helper must exist in the support directory, probably reading the thread's scheduler state. The mpro callback test and the changeunwind mode of the host program cover the other sides of this. I still need to check that ThreadSleeps behaves correctly on every platform these tests run on.